The sample screenshots include a one-off copy of the main order screen, resized by hand to 1280×1024. Now that the counter scales to whatever screen it is given and a whole capture run can be taken at any size, this copy is redundant and out of step with the rest. It should go.

Today VentanasVenta builds the order screen twice. First it captures it normally as "frmPrincipal_pedido". Then it sets pedido.gridTPV.Row to 1, builds a second frmPrincipalVista and resizes that one to 1280×1024, to show that the whole order fits on a larger screen. That made sense while the left zone had a fixed width and the window only ever maximised. The view now shares width between its two zones by stretch factors, and the program takes the capture size as one setting for the whole run. A single widget resized by hand inside a run of a different size produces a misleading picture. Anyone who wants the large-screen view can capture the full set at that size instead. So I will drop the variant rather than keep it at a scaled size.

The Row = 1 assignment goes with it. I still need to check whether anything later in VentanasVenta reads pedido and relied on that row. Any list of expected captures or reference images that names "frmPrincipal_pedido_1280" has to lose it too. A test should confirm that the capture set no longer contains that name. It should also confirm that a run at 1280×1024 shows the order from its first garment.